Some executables have long names made of multi-byte characters, for example "é" repeated. For these, saving settings can fail. The temporary file name is shortened to fit the file system's name limit, but the cut can land in the middle of a UTF-8 character. File systems that accept only valid UTF-8 names then refuse the file.

Separately, on NFS, cleaning up abandoned temporary files may fail to take the lock it needs.

Both should work: the settings should save and the leftovers should be removed.

When the executable name plus ".01234567.tmp" would be longer than `longest`, the constructor keeps a prefix of the name and appends '.' and a 16-hex-digit SHA-256 hash. The prefix length is `longest` minus the length of ".0123456789abcdef-01234567.tmp", clamped to the name's size. `name.first(kept)` counts bytes, so with two-byte characters it can end on a lead byte and leave a dangling continuation. I will step `kept` back while the byte at `kept` is a continuation byte (top bits 10), which puts the cut before a whole character. The loop stops at zero and does not run when `kept` equals the name's size. Making the name shorter can never push it past the limit, so this needs no other check.

The test should use the 241-byte case built from "é", where the plain cut splits a character. It should also assert that the decoded temporary name contains no replacement character.

In `RemoveIfAbandoned` the leftover is opened read-only. On NFS, locks are kept on the server, and an exclusive lock there probably needs a descriptor open for writing. So I open with O_RDWR first and fall back to O_RDONLY if that fails, so that a file we may only read is still handled as before. The rest of the path still needs a look: the locking after this point and the identity check against `seen` should keep working on whichever descriptor we end up with.